Rendering a page-curl frame does more memory work per row than it needs to. Within the curling page's box, the base frame is written in full first, and then much of it is overwritten straight away by the still-flat part of the page. The part of that flat page that lies in the flap's shadow is copied and then read and written again to darken it. On large frames this wasted traffic slows every frame. Each pixel should be written once where possible, and the rendered output must stay exactly the same as it is today.

Today render_curl works stripe by stripe. For each stripe it calls base_rows over the whole stripe, which crossfades a's background towards b's and pastes b's body opaque. Then, for the rows inside a's box, it calls page_row. That function copies a's body over the flat run, where A < c. It then scales the lit run, where A > c + r, in place. Finally it scales the shaded run, where A < min(c, a_free), in place as well. So the flat columns get b's body written and then overwritten by a's body. The shaded columns are written three times: once by the base frame, once by the copy, and once by the scaling, which also has to read the copied bytes back.

The fix is to let the page row decide what the base frame writes. I'll turn base_rows into a single-row base_row that takes a keep range [keep_from, keep_to) in frame columns. In that range it does not paste b's body, because the caller paints those columns. The range is clamped to b's box, so a range that misses the body, or an empty 0,0 range, is harmless. page_row will then cover every row. Rows outside a's box just call base_row with an empty keep range. Rows inside compute A and the flat run first, then call base_row while keeping f.x0 + flat.begin to f.x0 + flat.end. The crossfaded bands beside b's body are still written over the whole width. Where the flat run covers those bands they get overwritten, which costs a little but stays correct. base_frame loops over base_row with an empty range, so its output does not change.

The shaded pixels can then come straight from a's body. For that, scale_pixels and scale_pixels_avx2 need a separate source s next to the destination d. Because the lit run still scales the revealed page in place, s may equal d. That means d loses its __restrict. The AVX2 path must load all three 8-byte parts of a group before it stores any of them, and the scalar tail reads each channel before writing it. Both follow "read before write" per pixel, which holds when s == d. shade_run just passes s through.

Some edge cases. When shadow is 0, every factor is exactly 1, so the flat run is simply copied from the body and the function returns early, as before. Otherwise the shaded run should lie inside the flat run and share its end, because a_free only lowers the threshold. I clamp its bounds into the flat run anyway (s0, s1) to be safe. I copy the body for the parts of the flat run before s0 and after s1, then scale [s0, s1) from the body into d. If s0 == s1, the scale is empty, and scale_pixels with n = 0 does nothing. The lit run lies outside the flat run, so the base frame's b body is already there when it is scaled in place.

The header comment for base_row has to describe the keep range. Any other callers of base_rows probably need a look, since that function goes away.

Tests should check that curl frames are byte-identical to the current output over a range of t, for each direction, with zero and nonzero shadow. They should include frames where a's box and b's box differ, so that a keep range lies partly outside b's body. base_frame output must stay unchanged. scale_pixels should be checked with s == d and s != d, for n below 8, exactly 8, and not a multiple of 8, against the scalar formula, with and without AVX2.